The rename loop only reports that a file kept its name. Nobody learns why it failed, and a running batch can't be interrupted. The observer should get the system error for each failed file, be able to stop the loop after any file, and get back how many files were processed.

Today ExecuteRenames works a bool `renamed` out of several branches. The empty-name check is folded into each condition, and the error code that RenameNoReplaceRespelling returns is dropped once it has been compared with zero. RenameRunObserver therefore only hears RenameFailed with an optional line. It has no index and no cause. The loop always runs to the end, and RenameRunResult holds only ErrorLines and Failures.

I'll replace the bool with an int error. An empty new name becomes ENOENT, and so does a same-path file that no longer exists. A name that only matches through a linked folder counts as 0. Everything else takes the respelling call's return value. I'll add a RenameError(index, error) hook that fires before RenameFailed, and it gets 0 for excluded files. After each pause I'll ask StopRequested. I'll add Handled and Stopped to the result. Stopped should only be true when files actually remain, so a stop requested on the last file doesn't count. Tests should cover the ENOENT cases, the 0 for excluded files, the call order, and that skipped files aren't counted as failures. Callers probably need updating to use the new fields.